The master import code repeats small helpers across its source files. The trailing-blank trim for names exists once in the lookup/collection code and again inline in the pair-name literal. The field-by-name accessor is defined in two anonymous namespaces. The statement that selects MASTER's distinct values is spelled out twice. The pair run is built with a long positional initializer that repeats its defaults. Please consolidate this duplication with no change in behaviour, so the pieces cannot drift apart.

Today PairNameLiteral trims trailing blanks with its own loop before quoting. The collection-building file has an identical WithoutTrailingBlanks in its anonymous namespace. Both files also carry a private Field helper that looks up a column via ColumnByName. I'll move the trim out of that anonymous namespace into this file as a free function and declare it in the header next to PairNameLiteral, so both callers share one definition. PairNameLiteral then becomes DoubleQuotes of the trimmed name. The loop compares only against a plain space and stops at index zero. That handles an empty or all-blank name, and nothing else about trimming changes.

Field becomes a static private member of MasterImport, defined with the constructor. Because it is a member rather than a free function in the header, the member functions in both files reach it without exporting it. Its logic is unchanged. In the other file, the "select … from MASTER / group by / order by" triple used by BuildLookup and OpenCollectionSource goes into one helper, DistinctMasterValues. For PairRun, the aggregate initializer listed 0, 0, 0, "#001" and empty members by position, which is fragile. An explicit constructor taking the query lets the members' own default initializers apply, and I need to confirm the one that was "#001" actually carries that default. A test should pin WithoutTrailingBlanks on "", "   ", "abc  " and "a b", PairNameLiteral's quoting of a blank-padded name, and the first pair's run state matching the old values.